Selecting some entities should also select every other member of their groups. Today this costs one full pass over the diagram for each group involved, so selecting across many groups gets slow on large diagrams. I want the same result in a single pass, however many groups there are.

As I understand the current code, selecting entities that belong to groups means each group then selects its members by walking the whole entity list. The header comments contrast this with a single walk, so the cost probably grows with the number of groups times the number of entities. `SelectAll` already avoids that by marking everything in one walk over the runs.

My plan is a method on `CEntityRuns` that marks each given entity with `SetSelectedFlag(true)` and collects its group ids in an `unordered_set`. Group 0 is skipped because it means ungrouped, and if no groups are collected the method returns early. It then makes one pass over `m_entities` and selects any entity that is not yet selected and whose group is in the set. Skipping entities that are already selected avoids setting the flag twice. I still need to check that `SetSelectedFlag` keeps `m_selected` in step, since `SelectAll` sets that count directly. `CDiagramEntityList` forwards to the new method, and both headers declare it. Tests should cover several groups at once, ungrouped entities that must not pull in other ungrouped ones, and a selected count that stays correct.